The image widget and the canvas widget each build their own image draw parameters from the object's image styles (opacity, recolour, recolour opacity, blend mode). The two copies can drift apart, so a style added later may reach only one widget. Both should draw images from one shared path that always applies the same styles.

Right now img_draw and canvas_draw repeat the same seven lines. Each one initialises a UiDrawImageParams, reads ui_obj_get_style_image_opa, the image recolor, the recolor opa and the blend mode for UiPartMain, and then calls ui_draw_image. Only the area and the image source differ. I'll move that into one helper in the refresh code, next to ui_refresh_draw_obj, and declare it in the internal header with a short comment. The helper takes the object, context, area and image. I'm putting it beside the object drawing code rather than in the draw layer because it reads object styles, and the draw layer should stay unaware of objects. The object can be passed as const because only getters are called on it.

Both widgets then call the helper. The image widget keeps its early return on an empty area, so behaviour there should stay the same. I'll probably also fix the include order in the header while I'm in it. A test should check that the image and canvas widgets still apply opacity, recolour and blend mode exactly as before.